Each benchmark source builds its own copy of the same throwaway facility setup. That means a temporary directory, settings, session, scripted prompter, document, a new facility named "Bench" and generated data. The copies differ only in the location and lock counts, and one of them also sets an ID code length. Keeping these duplicates in step is tedious, and they drift easily. Please have all the benchmarks share one common setup so that each file states only what is particular to it. Every benchmark should keep measuring the same work on the same kind of facility.

Today this time-schedule benchmark declares a local Facility struct that owns a QTemporaryDir, AppSettings, FacilitySession, ScriptedPrompter and CTDXDoc. Its constructor answers prompts with No, creates a facility named "Bench", then calls GenerateFacilityData with 20 locations, kLocks locks and no users, enrolments or audit rows. Shared() hands out one static instance. The lock/user benchmark has the same block plus idCodeLength = 6. The facility-directory benchmark has it again with 5000 locations and 0 locks, and then adds its own "Big" location on top. These near-identical copies are the need I'm addressing.

I'm moving the common part into a shared bench header that provides a BenchFacility type. Its constructor takes the generator options plus an optional ID code length. A small LocksOnly(locations, locks) helper builds the options with users, enrolments and audit rows zeroed. Here, Shared() becomes a static BenchFacility built from LocksOnly(20, kLocks). The per-file includes for settings, document, prompter, generator and QTemporaryDir drop out. I considered a macro or a single shared instance across files. I rejected both: each benchmark binary needs its own facility, and the directory benchmark has to extend setup by inheriting and running more code in its constructor. A base class with parameters fits all three uses.

The benchmark bodies still use f.doc and f.prompter, so BenchFacility has to expose those members under the same names. The lambda capture [&f] in the resave benchmark has to keep working with an auto& binding. The defaults need care. When no ID length is passed, it must be left at whatever NewFacility used before, so this file's facility is unchanged. The prompter must still answer No before the facility is created. As a check, a run of each benchmark should produce the same facility shape as before: 20 locations and 500 locks here, and the same schedule and event row counts.